The header comments refer to handlers by bare numeric action ids ("Actions 117 / 118", "Actions 128 / 130"). A reader cannot tell which handler is meant without looking the numbers up. The comments should name the actions by their symbolic names instead, matching the other template and account-list headers.

Two declarations here are described by numeric action ids. `deleteChosenTemplate` is "Actions 117 / 118", and `exportChosenTemplate` is "Actions 128 / 130". The numbers say nothing on their own, and they go stale if the ids are renumbered. The neighbouring headers are being moved to the named action identifiers: `MarginNodeSelected`, `LoadFeeTemplate`, `PreviousPage` and so on. So I use the same names here, `DeleteMarginTemplate` / `DeleteFeeTemplate` for delete and `ExportFeeRates` / `ExportMarginRates` for export. I keep the fee-before-margin order for export, as the original pairing of 128 and 130 probably implies. I should confirm that order against the action enum.

This is a comment-only change, so behaviour and signatures stay the same. The delete line becomes too long with the names, so it wraps onto a second line. The "导入" comment on `importIntoChosenGroup` names no number and stays as it is. Nothing needs a test. The build should still compile, and a grep for leftover "Action <number>" comments would confirm consistency.